When the app starts up and the database connection fails, the connection dialog shows the raw driver exception text. That text is cryptic and partly in English. A user fixing a wrong host, user or password needs a clear Spanish explanation of what to correct.

Today `ConectarAlArrancar` catches the connect exception and passes `e.Message()` straight to `ConectarConDialogo`. The retry loop inside `ConectarConDialogo` also assigns `e.Message()` to `AError`. Both paths therefore show the client library's own text. The error handler already knows how to turn database errors into friendly Spanish messages. It is gaining cases for an unknown host (code 2005, with the quoted host name) and a rejected login (1045), plus a function, `DbErrorText`, that returns that message as a plain string. I'll use it at both catch sites.

I'm avoiding `HandleDbError` here because it opens its own error dialog. The startup flow instead needs a string to show inside the configuration dialog. It's worth checking what `DbErrorText` returns for non-database exceptions, since it takes `std::exception` and both sites catch `Exception`. A test should feed in an unknown-host failure and a wrong-password failure and check that the text passed to the dialog is the friendly message rather than the raw one.